When a second launch of the program hands over files while one of our windows has its save question open, the file can end up not open at all. If the launch asks for a file whose window is waiting on that question and the answer closes the window, the file disappears with it. During Quit it is worse: every window a launch opens meanwhile is swept up by Quit and closed as well. A file someone just asked to open should stay open. A Quit already under way should stop at such a window and leave the program running.

Today `openRequested` opens each file with `Event_OpenDocument` and brings the last window forward. The launch handler that calls it is wired up inside `runApplication`, next to the `InstanceChannel`. When the file is already open, the window that shows it is what comes forward, and that window may be waiting in a nested event loop for the answer to its save question. If the answer is Discard or Save, the window closes and the file the launch asked for closes with it. `FileQuit_Action` makes it worse. It looks the windows up again after every answer, deliberately, so anything opened while a question waited also gets the quitting question. A window a launch has just opened is therefore closed by the same Quit.

I want two outcomes. First, a file whose window gets closed by the answer opens again in a new window. I hook this onto the window through `whenItsQuestionCloses`. The callback records the file in `toReopen_` and queues `reopenAfterClose`, so the new window appears once the old one is really gone rather than inside its close. The queued call may not get to run while Quit's own loop is busy, so Quit also calls `reopenAfterClose` at the top of every pass. `std::exchange` empties the list on each call, so no file opens twice. Second, Quit has to recognise windows a launch asked for. While Quit runs, `launchedDuringQuit_` points at a local list, set and restored by a `QScopedValueRollback`. `keepForLaunch` adds every window a launch produces to that list, including reopened ones and a new empty document when no files were named. When the newest document turns out to be one of them, Quit returns and the program keeps running. I considered skipping those windows and carrying on, but that would close older windows behind a window the user just asked for and then leave a half-quit program. Stopping the way Cancel does is easier to explain.

A related hazard comes up here. The command that started Quit may belong to one of the windows Quit closes, and a later window's question spins the event loop while that command is still on the stack. If a closed window has `WA_DeleteOnClose`, it can be deleted underneath its own running command. So before Quit asks each window, it hands the window to a `DeletedAfterQuit` holder. The holder clears the attribute and remembers the window through a `QPointer`. When Quit ends, every window that is still around gets cleaned up: a window that is still visible (Quit stopped before it) gets the attribute back, and a hidden one goes through `deleteLater`. Windows without the attribute are left alone.

I also move the channel connection into `App::takeLaunchesFrom`, keeping the `runCatching` and the message on failure, so that tests can attach a channel to an `App` they build themselves. The startup code only calls that method now and drops its `FailureGuard` and `Platform` includes, and the `FailureGuard` include moves to this file.

Edge cases to keep in mind. The answer may keep the window (Cancel), and then nothing should reopen later; that depends on `whenItsQuestionCloses` firing only when the window actually closes, which I still need to confirm. A launch during Quit may ask for an older window's file that has not been asked yet. A launch may ask for no files at all. Report windows go through the holder as well.

The test should run a real second launch on a thread through `InstanceChannel::handOver` while a question is open. It should cover Close and Quit, different answers, and four kinds of request: the asking window's own file, an unrelated file, an older window's file, and nothing. In every case the requested file must end up open and the program must keep running. A separate test should check that a window kept by its answer is not opened a second time afterwards.